The interface tab widget never gets the PLX/HID box page. The serial, connected-computers and server pages appear, but the HID box page stays missing, or shows up only when some other code happens to dock it. Users need the PLX interface page to show up reliably alongside the other interface pages, in its own "PLX-Interface" tab, so the box can be configured from the main window.

Right now DockTargets lists TFrmPLX_Interface with target "tabPLX" at the MainFormCreated stage, but its final flag is false. The neighbouring COM, connected-computers and server entries have it set to true. Those true entries are also the frames that CreateInterfacePages builds itself. It checks a frame global such as FrmCOM, creates the frame from ModuleInterface when the global is unset, and docks it into the tab that FindOrAddTab returns for that frame's target name. There is no such block for the PLX frame, so nothing in this function ever creates it. That is probably why the page is absent. The false flag suggests it was expected to come from somewhere else, like the macro and audio entries.

I'll treat it exactly like the COM page. I set its flag to true, include devices/uFrm_PLX_Interface.h, and in CreateInterfacePages I create TFrmPLX_Interface from ModuleInterface->Box() when FrmPLX_Interface is unset. I dock it into FindOrAddTab(pcInterface, TargetName("TFrmPLX_Interface"), "PLX-Interface"), and I put it first so the tab order starts with the box. I still need to check that ModuleInterface exposes Box() and that the frame's constructor sets FrmPLX_Interface. If it doesn't, calling CreateInterfacePages twice would create duplicate frames. I also need to check whatever else reads the flag, so the frame isn't docked twice. A test should confirm the tab exists exactly once after repeated calls, and that nothing happens when pcInterface or ModuleInterface is null.